The test that Enter on a level with no data stays on the level choice depends on which level files happen to ship with the game. If a Level069 file is ever added, it breaks. It should set up its own empty maps location so the result does not depend on shipped content.

Right now the test sets the level-select state, puts "69" into WorkingProgress[0] and runs one frame. It then expects CurrentLevel to be 69 and LevelPlayable to be false. That only holds because the comment says no Level069.bkg is shipped, so the test silently depends on the contents of the real maps directory. Levels above 60 are read from their own files, so for 69 the data really does come from the folder. I'll point h.form.Levels.MapsDir at a freshly created empty folder from testing::FreshFolder("maps") and add the trailing slash the path seems to expect.

That is better than picking some level number that seems unlikely to exist. The test should state its setup instead of guessing. I need to check that FreshFolder hands back an empty directory and that MapsDir is read when the level loads, not cached earlier in ShellHarness construction. The assertions stay as they are: the level is 69 and it is not playable.